Exporting sprites today silently overwrites any frame files or GIFs already at the destination. Users who re-run a batch or point it at a shared folder can lose files they meant to keep. The CLI should offer a `--no-clobber` option that refuses to write a sprite whose output files already exist. That refusal should be reported, and the run should end with a failing exit code.

Right now `BatchPlan` carries only the sprites, refusals and a frame count. `ExportOne` opens each sprite and writes straight away, with no look at the destination. So `--no-clobber` has nothing in the batch path to check against. I'm putting a `keepExisting` flag on `BatchPlan` rather than adding yet another parameter to `RunBatch`, because the plan is already what the CLI hands over. `RunBatch` threads the flag down through `ExportGuarded` into `ExportOne`. The check belongs there, after the sprite has opened, because only then are its frame names known. For a GIF, the only name that matters is the output file's own last name inside its folder. A refused sprite needs readable text, so I'm declaring `kAlreadyThereFormat` next to the plan. It names the source and the first existing file.

The refusal is all-or-nothing per sprite: if any one file exists, nothing of that sprite is written, never a partial set. A test should pin down three things. A sprite with even one pre-existing frame writes no files. The other sprites in the batch still export. The run ends with exit 1.